Stepping the grid's scroll bars one row at a time misbehaves when thumbs are placed by pixels (proportional scrolling) rather than by the row scale. After an arrow step the bar's slider can end up where the plain row scale would put it, not where the grid actually placed it for the new top row, so repeated steps and stepping back probably drift off by rows. Arrow steps should move exactly one row in each direction in every thumb mode, including over many rows, and the bar should stay where the grid put it.

In TCellGrid::barStepped the grid handles an arrow step itself. It computes the new top row (or left column), clamps it to the fixed rows and MaxTopRow, and calls changeTopLeft. Then, with the bars quiet, it drops the bar's own step by setting the slider position to barPosition(vertical). That value is the base scale position for the new top row. It is correct only when the thumb follows that scale.

A descendant can place the thumbs differently, for instance by pixels when scrolling is proportional. changeTopLeft then already sets the bar's value to the descendant's placement, and the later setSliderPosition(barPosition(...)) overwrites it with the scale position. The slider and the grid now disagree. The next step or the next thumb mapping probably starts from the wrong place. A single step can still look right, which is why the existing test, with one step down and one up, never catches it.

The fix is to keep the step dropped but land the slider on bar->value(), the position the grid just set for the new top row, whatever placement the descendant uses. I prefer this to making barPosition aware of descendants. The grid has already done the placement, so reading it back cannot diverge from it. The comment should say that a descendant's thumbs may stand somewhere other than the scale. This relies on changeTopLeft updating the bar's value before the slider is reset. That holds for the scale path, but I still need to check it for the proportional path.

For the test I extend FewManyAndHiddenRows with a proportional flag, applied through setScrollProportional before show. I add a "thousands of rows, thumbs by pixels" case with 10000 rows. Its point checks stay at the ends ({1, 80} and {127, 9988}), because middle positions map differently by pixels. The stepping check gets a second step down: after two steps TopRow should be min(3, maxTopRow), and one step back should give that minus one. Using min covers the "one row past the view" case, where MaxTopRow is 2 and the second step must clamp. Running the same sequence on the scale cases checks that they keep working, and the proportional case pins the bug.